Opening a long KR-20 listing with thousands of lots is slow, because the tab bar lays itself out again after every new tab. Today lot pages join it in batches to work around that. Each lot's page should appear as soon as the lot is read, without that cost. Lot summaries must still fit their labels, including summaries set while their page is hidden.

The window holds PageControl1 as a QTabWidget, built with setUsesScrollButtons(true). ListingPages adds lot pages but keeps them off the tab bar until showNewPages runs, tracked by lotsOnTabBar_. It does this because a QTabBar laid out after every one of 2,000 new tabs costs more than the whole parse. I am switching the member to PageControl, a project widget declared in page_control.hpp with its own TabStrip. The header now includes that file, so this source file drops its own include. I assume PageControl manages its scroll behaviour itself, so I am dropping the setUsesScrollButtons call; I should check that in page_control.hpp. ListingPages then adds each page directly, and showNewPages and lotsOnTabBar_ go away. Every caller of showNewPages still needs a look.

Tests reach the tabs through pages() and tabStrip(). One test should check that the tab strip stays visible and that the page sits below it after a discard. Another should check that a summary fits its label, and stays inside the page, once its hidden page is shown. That should also hold when the summary text changes while the page is hidden.